The settings file is read in pieces today. The main window loads one group of keys. The preparation code opens the file on its own to get the auto-export date choice and the date range. Other keys, such as the export and auto-export file names, are probably read wherever they are needed. The loading and saving code is also tied to the program-wide state object and to the executable's folder.

I want every key read in one place, each with its documented default. Writes should take a settings-file path and plain values. Then the core no longer depends on a shared global state, and each default is defined once.

Right now `LoadStartupSettings` takes the executable folder and builds the path itself. It fills a `StartupSettings` with the data directory, saved period, search choice, the selected-dates switch, seven include switches and the file format. It reads "Begin Date" and "End Date" through `ReadRangeDates` only when `SelectedDates` is true, so otherwise both dates stay day zero. `ApplyStartupSettings` then copies part of that into `ProgramState`. `SaveDialogSettings` takes the whole `ProgramState` to write ten keys. Separately, the preparation code's `datesFromSettings` takes a `TIniFile`. It reads "ORVA Auto Export"/"Date" and "Selected Dates" itself and calls `ReadRangeDates`. So the same defaults and the same date rule are spread over several readers. Two modules need the ini class and a shared helper just to agree.

I'll replace all of that with one reader, `ReadSettings(settingsFile)`. It takes a path rather than a folder and returns a `SettingsValues` holding every key. That includes the export file name and the three auto-export values: file name, time defaulting to -1, and date defaulting to 0. The include switches move into the `RecordKinds` and `OptionalFields` groups that the plan already uses. Then `datesFromSettings` becomes a pure function of the struct. `ApplyStartupSettings` goes away, and the main window copies `DataDir`, `Kinds`, `Fields` and `FileFormat` into its own `program_` directly. I prefer this to keeping `ReadRangeDates` public and adding more small group readers. Those would each open the file, repeat defaults, and keep callers needing `TIniFile`. A single read per call, with no caching, keeps the "open afresh and done" rule. A missing file then simply yields every default.

The date rule moves inside the reader unchanged. Each date is read with today's short text as its default. If either fails to convert, both become today. The behavioural shift is that the dates are now read regardless of `SelectedDates`. So when the switch is off, `BeginDate` and `EndDate` are no longer day zero. The main window's activation code needs a look. If it fills the pickers unconditionally, they will now show dates where they used to stay empty. It should probably keep setting them only when `SelectedDates` is true. The preparation path is unaffected, since it only uses the dates when "Selected Dates" is set.

On the writing side, `SaveClosingSettings` and `SaveDialogSettings` take the settings-file path. `SaveDialogSettings` gets the data directory, kinds, format and fields as arguments instead of `ProgramState`, so this file no longer includes the state header. I'll add `SaveAutoExportSettings` for the three auto-export keys and `SaveExportFileName` for the selection window's file name. Whoever writes those keys today can then route through here. Those callers still need finding. The header documents that any write fails with "Unable to write to <path>" and that keys written before the failure keep their new values. The write order inside each function stays fixed.

Elsewhere, the main window gains a `SettingsFile()` helper built from `SettingsFilePath(program_.ExeDir)` and passes it everywhere. `ProgramState` drops its separate include booleans in favour of `Kinds` and `Fields`. The date-selection helpers leave the plan module. The export options replace the auto-mode flag with an upload file. Every caller of the old load, apply and save signatures must be updated.

Tests should pin several things. An absent file gives each documented default, including auto time -1 and auto date 0. A stored search above 1 maps to 1 and one below 0 maps to -1. An unconvertible begin or end date makes both today, and the dates are read even when "Selected Dates" is false. `datesFromSettings` yields today when the auto date is 0, all dates when selected dates is off, and the stored range otherwise. Each save function should round-trip through `ReadSettings`.